The game has no way to play memory by sound. I want a card kind, chosen on the command line as "by-ear", where every card looks the same face up. Pairs are told apart only by the word each card speaks, so the voice must be on and quiet mode refused.

The kKinds table lists each kind with its id, name, face range, match rule and look. kPictureLook, kPhotoLook and kLetterLook set the art. The picture kinds draw from the card-front faces, match with samePicture and speak ownWord. A listening game can reuse all of that: the range kFirstCardFront with kCardFrontCount faces, samePicture and ownWord. What differs is the look, so I add kEarLook with the new CardArt::Ear. The entry gets a trailing true flag to say the kind needs the voice.

CardFaces::picture currently ignores `found`. For Ear it has to return one shared ear picture while a card is unfound, cached under a key no face uses. Once the pair is found it falls through to the real front. The CardArt enum and the CardKind struct need the new value and field. The command line must turn the voice on when this kind is chosen and reject --quiet with status 2 and a "--kind by-ear:" message. A test should pin down both of these.